Only the headless test driver can compose a window's pixels with its visible children's drawn over them. A real backend that presents an editor therefore cannot show a child window, such as a value-entry box, on top of it. Backends need the composed picture for any part of a window, clipped to the window, so the user sees what tests see.

Today, composition lives in an anonymous-namespace helper, compose, in the headless driver. It copies a window's pixel buffer into a width-wide picture and then recurses into children that have WS_VISIBLE, offset by each child's rect. HeadlessDriver::ComposedPixels is the only caller, and it always asks for the whole client area. A backend presenting a window has no way to reach this.

I will declare the composer in the layer header next to zvWindowPixels. It takes the window and a RECT in client coordinates, clips that area to the client, and returns rows of the clipped width. The driver's ComposedPixels then just passes the full client rect, and the driver-local helper goes away. Two edge cases need handling: an area that runs past the client edges gets clipped, and an area lying wholly outside gives an empty vector. A test should pin both, for example a 2×9 request clipped to 2×3 with a child's colour at the right index, and a fully outside rect coming back empty. A TextEntry test should also check that the entry box's white background shows through over the knob's area.